Shape controls decide how to draw (export, print, clipboard, or without decorations, and which clip rectangle applies) by reading mode flags stored on their owner panel. Each paint call should carry its own settings, so a paint for output cannot leak into or borrow from a window paint happening around it.

Today the ellipse's Paint, like those of the other shapes, receives only the canvas and paint rectangle. Wherever a shape needs to know the mode, it reaches into Owner() for panel-level state: PaintWithoutDecorations in the curve, PaintClipRect in the grid, PaintForExport and PaintForPrint in the picture, and PaintForExport in the clone. That state belongs to the panel, not to a single paint pass, so a nested or interleaved paint, such as a clone painting its source, depends on whatever flags the panel happens to hold at that moment. I'm adding a const TPaintContext& to Paint on every override, including TFlexEllipse's, and passing it through in calls like TFlexText to TFlexBox, PaintAll and PaintScaled. Queries such as context.ForWindow() and context.WithoutDecorations then replace the panel reads. The ellipse body doesn't use the context yet, but its signature has to match the base class.

I'm also dropping the TLiveGuard checks in the InitControl methods, including the ellipse's guards around SetWidth, SetHeight, TFlexControl::InitControl and SetVisible. This is only sound if nothing those calls trigger can free the control during initialisation, and I still need to confirm that. Tests should check that export and print output drops the design-time extras and draws pictures opaque, that a window paint keeps them, and that a newly created ellipse ends up 1 by 1, visible, with its arc points computed.